The Ctrl+G and Ctrl+S shortcuts are meant to jump to the cashier's charge and cart fields from any panel. Now that only the front panel is visible, using them from inventory, ledger or help puts focus on a field nobody can see. The cashier should come forward first, as F1 does.

Today `panelKeys` handles 'G' and 'S' by calling `m_cashier->FocusCharge()` or `FocusCart()` directly, whatever panel is in front. Panel switching is moving to `showPanel`, which raises the chosen panel and hides the others. So when inventory, ledger or help is in front, the cashier panel is hidden and its fields cannot be seen. The shortcut then either does nothing visible or leaves the focus on a hidden control, and typing goes nowhere the operator can follow.

I'll add a small `cashierToFront` helper that calls `bCashier_Click` only when `m_shownPanel` isn't already `pCashier`, then focus the requested field. Reusing the click handler keeps the tab highlight, `showPanel` and `FillCiWarehouse` consistent with F1. I'm not just calling `showPanel(pCashier)`, because that would skip the highlight and the warehouse fill. The guard avoids re-running the warehouse fill and `FocusAction` when the cashier is already showing.

`bCashier_Click` calls `FocusAction` before `FillCiWarehouse`, so the specific focus call has to come after it to win. I still need to check whether `FillCiWarehouse` moves the focus. A test should press the shortcut from the inventory panel and check that the cashier is shown and the charge (or cart) field holds the focus. It should also check that pressing the shortcut on the cashier doesn't run the click handler again.